The rules for how long a lookup-list name may be (generation names, items, merchants, members) exist twice: once for the options window and once for the ledger entry window's add loop. Both should check and report lengths from one shared rule, so they cannot drift apart.

Right now `checkName` here uses a local `nameLimit` and `codePageBytes`, which the lookupnames header exports. The finance add-name loop keeps its own `listNameLimit` and `legacyByteLength`. Both limit tables return 5, 20 and 10. The byte counters differ in form: one walks code points and counts ASCII as 1, anything beyond the basic plane as 4, and everything else as 2. The other walks UTF-16 units and counts 1 or 2, so a surrogate pair also comes to 4. They agree today, but nothing keeps them that way. I could have finance call into lookupnames, but that would make finance depend on the shell options code. So I'm moving both functions into the store-level `textwidth` namespace, which already handles column widths. Its header will need `store/tables.h`, probably for `LookupKind`.

Every caller has to switch to the shared functions: `NameListPage`'s messages, finance's refusal and prompt, and the finance test. A test should fix the boundary. Text at exactly twice the limit in bytes, mixing ASCII and Chinese, is accepted, and one byte more is refused.